The spot-road benchmark pushes the whole road through the queue in fixed bursts the size of the queue and runs one processing tick per burst. It assumes each tick drains the queue completely. When a tick runs out of its budget and leaves rows behind, the next burst overfills the queue, and nothing waits for the last rows to finish. The benchmark can then report throughput for spots that never reached the database, and it gives no sign that any were lost. The timing should reflect every spot actually going through, and the report should say how many spots were lost.

Right now runRoad's timed loop enqueues up to spotQueueRows spots and then calls tmrProcessSpot_Timer once. It repeats this until all lines are queued and stops the clock right after. That only works if one tick empties the queue. A tick can stop early once its budget is spent, so two things go wrong. Each new burst of spotQueueRows lands on top of leftover rows, so the queue is asked to hold more than it can. And whatever is still pending after the final tick never gets processed inside the timed region, so endToEnd is understated and spots_per_s is overstated.

The fix is to do what the link's back-pressure does in the real program. Before each tick I top the queue up only to full: the room is spotQueueRows minus road.spots.queue.pendingRows(). After the feed loop I keep ticking while pendingRows() is above zero, so the clock stops only when the last spot is through. I could instead tick repeatedly until the queue is empty before each burst. But that never has a partly filled queue being refilled, which is the mixed state the live path runs in. Topping up is the more faithful measure.

Still, the benchmark should say so if spots vanish. I'll count the rows in tblAllSpots after the run alongside the existing tblSPOT count, and report lost as 2 * lines minus that count. That formula assumes each spot should leave two rows in tblAllSpots over the run, which fits the baseline of two prepared inserts. I should probably check that the processor really writes there that way before trusting the counter. If the count query fails, allRows is -1 and lost comes out inflated, which is at least conspicuous. The printf format and its arguments need the extra %lld kept in step.

An edge case: if a tick could ever process zero rows while some are still pending, the drain loop would spin forever. That needs a look in the processor. The number to watch is lost, which should read zero on both SQLite and PostgreSQL. The ratio_to_limit figures will probably rise a little now that the tail is timed.